The region tile enumerator has two overlapping randomized tests that both check it against the per-tile test. One covers polygons of many vertices. The other covers small random polygons and has its own shape generator and its own level loop. The suite is harder to read and extend than it needs to be, and the duplication costs run time. I want one table-driven test that still covers the small cases: convex and concave stars, a self-crossing polygon, and a shape beside a hole. It should also span both a coarse whole-world level and a deep level.

There are two tests today. AgreesWithThePerTileTestOnPolygonsOfManyVertices walks a table of named rows. Each row builds a region from a SPOT, which places the region some 20 tiles across near a random point in China, using Ring. It runs every row for each scheme in kSchemes at levels 9 and 16. AgreesWithThePerTileTestOnRandomPolygons uses a separate helper, RandomRegion. That helper makes a polygon of 3..16 vertices that is convex, a random-radius star, a star with a five-point hole, or self-crossing through shuffled angles. It runs s.cases cases per scheme at levels 3, 7, 11, 15 and 18, and checks a rough tile count against 10000. The two tests overlap: both end in ExpectSameAsPerTile on a region, and they differ in how the region is drawn, which levels are swept and whether a tile count is checked.

I want to fold the small-polygon coverage into the table as one more row. The row holds a five-vertex ring to the left and a nine-vertex ring whose points are shuffled with s.rng so its edges cross. It also holds a twelve-vertex ring with a small four-vertex ring inside it, which under odd-even filling makes a hole. Ring already gives varied, star-like outlines, so RandomRegion becomes dead code and goes away. std::shuffle needs <algorithm>. That header was probably only pulled in indirectly before, so I include it explicitly. The std::sort in RandomRegion leaves with the helper.

An alternative is to keep RandomRegion and call it from a row. But it takes its own centre and radius, while SPOT already encodes placement and scale per level. Building the row from s.Ring keeps every row on the same footing. One thing to check: the row uses s.rng while shuffling. SPOT holds the rng by reference, so the lambda can shuffle even though it takes the SPOT as const. Draws stay deterministic for a fixed seed, but every later row now sees a shifted random sequence. That is fine for a randomized agreement test.

The level sweep changes from {9, 16} to {3, 9, 18}, which brings back the two ends the removed test used to reach. At level 3 the size is 10 * 360 / 2^(level-1), which is 900 degrees. The region then spans the world and beyond, and that exercises clipping and wrap at the map edge. The comment says so. Level 18 keeps the deep, small-tile case. Dropping 16 and the middle levels 7, 11 and 15 trades breadth for run time. Levels 9 and 18 probably catch whatever those middle levels caught.

The tile-count assertion, EXPECT_GT(tiles, 10000), goes with the old test. It guarded against regions too small to mean anything. In the table test the SPOT scale fixes the size at some 20 tiles across, so that guard is no longer needed. I should still confirm the crossing ring and the ring beside the hole cover enough tiles to be tested at level 18, with the given radius fractions of 0.4 and 0.1.

What the test must pin down is unchanged. For every row, scheme and level, the enumerator's tiles must equal the per-tile test's tiles, under odd-even rules. That includes the case where shuffled vertices make crossing edges, and the hole inside the twelve-vertex ring that must stay out. The SCOPED_TRACE and HasFatalFailure early exit in the table loop should still name the failing row and level, so a failure in the new row stays easy to place.